The source tree keeps everything in flat "services/", "widgets/" and "utils/" folders, so storage, security, sync and UI code sit side by side with no visible boundaries. The goal is to regroup these files into a layered layout with a core part and a ui part. Every file that includes them, test support code included, must keep building.

This test-support file, which defines FreshState::open, includes seven headers by their old flat paths: boxwell_service, path_service, secure_store, security_service, sync_service and tailscale_service under "services/", and app_shell under "widgets/". Once the headers are moved, those paths no longer resolve and the test build breaks. The fix here is only to rewrite each include to its new home. The store headers go under core/store, security_service under core/security, sync_service under core/sync, tailscale_service under core/sync/mesh, and app_shell under ui/kit. "support/future_wait.h" stays where it is.

I could add compatibility forwarding headers at the old paths, but that would keep the old layout alive. Updating the include paths directly is cleaner. The same rename has to happen in every other test, benchmark and app file that includes these headers. The build files and include directories probably need a check too. No behaviour changes, so the test is simply that the existing suites compile and pass as before.